When a video is chosen, the window fills in its duration and frame size, but it ignores when the file says it was recorded. Many camera and phone files carry a creation time. The program should pick it up and keep it as part of the chosen video's details. The zone should be kept as the file states it. A time with no zone should be treated as the camera's own local time. Missing or malformed times should give no date at all. The next chosen video must never inherit the previous one's date.

Today the encoder writes a short console block for the input. The block has a "  Duration: " line followed by the chosen video stream's line, and the main window reads it back with parseProbeChunk into ProbeFacts: duration, width and height. The layout is a contract written in the header. It must be short enough to land in one chunk, and names are scrubbed of control characters and of the words "time" and "duration". Nothing in the block carries the file's creation_time tag, so the window has no way to learn a recording date.

I plan to give InputSummary a `recorded` string and emit one more line, "  Recorded: ", just before Duration. The encoder side normalises the tag through one function, recordedMoment. Its output is ISO 8601 without the fraction of a second. It keeps "T" and the time only where the tag has a time of day, and keeps "Z" or ±hh:mm only where the tag names a zone. Anything that is not a real date of the years 1000 to 9999 comes out empty, and then no line is written. I could instead pass the raw tag through and let the window cope, but then the window's parse would have to understand every tag variant. Raw text can also carry words the block must never contain. A trailing " time", for instance, would put "time" into the block and confuse the reader. Normalising before writing means the window only ever meets one strict format.

The window then turns that line into a QDateTime held in ProbeFacts::recorded. "Z" gives UTC and an offset gives a fixed offset. No zone gives Qt::LocalTime, because an unzoned camera clock is the user's own time and should not be shifted. A date alone becomes midnight local. The edge cases I care about are these:
- a fraction such as ".000000Z" is dropped;
- a space separator becomes "T";
- month 13 and hour 25 are rejected;
- "0000-00-00 00:00:00", which some muxers write as a placeholder, is rejected;
- text after the moment is rejected;
- a day-first form like "04/03/2021" is rejected;
- an empty tag is rejected.

A file name must not be able to forge the line or push the real one aside. The name sanitiser already strips control characters, so a newline inside the name cannot start a new line. I still want a test that proves the genuine line wins.

Beyond this file, the header comment describing the block contract needs the new line documented. ProbeFacts needs the optional field. The main window needs a setter for the recorded moment, and its video details need the date cleared when another file is chosen. The Qt-level probe test can make a fixture with ffmpeg's `-metadata creation_time=` and check both that the date arrives and that choosing a plain file afterwards resets it.

In this unit test file I will run a table of tags through recordedMoment and compare against the expected line text. For each case I will build a small InputSummary with a video stream and format it. I will assert that the lower-cased block never contains "time". I will check that duration and width still parse with the extra line present, so the chunk contract holds. I will compare the parsed QDateTime with the expected one, including whether it is present at all. Where a date comes back, I will check that LocalTime appears exactly when the expected moment has no zone. A separate test will set a hostile file name containing a fake Recorded line and confirm the real date is the one that gets read.